On a printed T-account, a long contra account name on a debit or credit row runs on to the right and gets printed over that row's amount, so the figure can't be read. The name should stop a little short of the amount, cut off if it has to be. The amount must always print in full.

Today PrintRowSide sets the current X to textLeft and prints the whole contra text. It then prints the amount, if it is not zero, ending at amountEnd. Nothing limits how far the text reaches, so a long account name runs under the amount. The fix is to work out the amount string first, empty when the amount is zero. From its width and amountEnd I get the amount's left edge. Then I print the text cut at that edge, less a small gap. The gap is four pixels, scaled with UnitsPerPixel so it looks the same on screen and paper. For the cutting I'll use PrintCutBefore, which already finds the longest start of the text that fits. It currently sits as a local helper in another printout, so it has to move somewhere shared that this file can include.

Edge cases. For a zero amount the width of an empty string should be zero, so the limit is amountEnd minus the gap. The "   " text and the carried-down bold rows still go through the same cut. If nothing fits, nothing is printed. A test should print a very long name beside a wide amount and check that the name ends before the amount's left edge minus the gap, and that short names print whole.